Some prompts need buttons of their own, such as "Save draft / Discard / Cancel", but the headless front-end has no way to ask one. In a terminal run the person should see the choices and answer by letter. Without a terminal, the question should count as cancelled.

The base TFrontEnd is getting a virtual AskChoice that takes the button captions, with "&" marking the mnemonic, and a cancelIndex. Its default returns cancelIndex because it cannot ask. The headless front-end only has Ask, which is a yes/no question on the terminal, so it would fall back to always cancelling. I am overriding AskChoice here and declaring it next to AskPassword. I am also extending the header comment so the behaviour is written down. The question and its caption go to the error stream. When inputIsTerminal_ is false, it prints a note and returns cancelIndex.

When there is a terminal, each caption with an "&" is shown with its mnemonic in brackets, for example "[S]ave draft". The answer is matched on its first non-blank character, ignoring case, against each button's "&" letter, or against the button's first letter when there is no "&". End of input, a blank line or an unmatched letter all mean cancel. Tests should pin down a match, a case-insensitive match, and each of those cancel cases.